The "not modified" status (304) is written out as a private constant in several places: in the feed fetcher, in the feed answer code, and as a bare 304 inside the HTTP request. The value should be defined once, on the HTTP request, and used from there, so the copies cannot drift apart.

At present, this file defines its own file-local NotModified as 304. It checks request.Status() against it in two places: in DocumentFinished for the stories operation, and in CompleteStoriesText. A match sends the provider to GrabStoriesNotModified. Anything else goes to the XML or text finish. The feed answer code has another copy of the constant, and the HTTP request code compares against a literal 304 in RefuseDeclaredLength. These are three spellings of one protocol fact, and they belong with the class that hands out the status.

I'll put a public static constexpr NotModified on HttpRequest and delete the local constants. Both comparisons here will then read HttpRequest::NotModified. An enum value next to ReadyStateValue would also work. I prefer a plain int because Status() returns int, so the comparisons need no casts. Behaviour does not change: the value is still 304, and the branching stays the same. No new test is needed for this file. The existing not-modified paths should keep passing. I still need to check whether any other file keeps its own copy of 304.